When a modal window closes and input is held back, a held key is not handed out right away if no window is active. It can stall the whole held queue, including clicks queued behind it, until the window under the modal is reactivated or a fixed timeout passes. With no active window at all, every key pays that delay. Typing and clicking right after a dialog closes should replay at once and in the order given, without depending on window-manager activation timing, so behaviour and tests stay predictable.

Right now the hand-out loop checks each next held event with mustWaitForFocus. If it is a key, no window is active, and the key has not already waited, the loop stops, clears handingOut_ and returns. It then waits either for a WindowActivate seen in eventFilter while waitingForFocus_ is set, or for a single-shot timer of kFocusWaitMsec. A focusRound_ counter discards stale timers, and focusWaited_ lets the next pass go through and is reset at the end of the pass. The intent is that a mnemonic key lands once the window manager gives the keyboard back. But because the queue is handed out strictly in order, one key at the head blocks everything behind it, mouse events included. The result also depends on when activation happens, which varies between window managers and makes the timing nondeterministic.

Tuning the timeout, or waiting only for WindowActivate, keeps the same heuristic and the same stall. I would rather hand out every held event as soon as its turn comes and not tie it to activation. So I drop mustWaitForFocus, the WindowActivate branch in eventFilter, the three members that support them, the constant, and the QTimer include, which nothing else here seems to use. The ShortcutOverride handling and the held.mnemonic path stay as they are.

The risk is the case the wait was there for: a mnemonic key handed out while no window is active. I still need to check how the held.mnemonic path finds and presses its button, and whether that depends on QApplication::activeWindow. If it does, that lookup has to stop relying on the active window. A test should close a modal with a key and then a click held, and check that both are delivered immediately and in order with no window active. It should also check that the key still presses its mnemonic button and that no delayed delivery turns up later.